The code that reads device words and keeps profiles, backups and verification sits in the config area, next to the configuration model and write sequences. We want it in its own component so the saved-state concerns are separate from configuration. The identify command, along with the other CLI commands, should keep working unchanged.

Today RunIdentify includes config/device_words.h and config/profile_file.h. It builds a config::WordMap, fills it with config::ReadDeviceWords over FirmwareAddresses(), and puts config::ModelJson(model) into the result. The other CLI files use the same word, profile, backup and verification types the same way. Those types are moving to a keep namespace under a keep/ include directory. This command only touches the word reading and model text, so here I just change the two includes and the three qualified names. I am not adding a compatibility alias in config. A leftover alias would hide any caller I miss, and a clean break makes the compiler name each one.

What stays in config is the configuration part: read_summary, write_sequences, memory_map, DeviceOutcome and the firmware word constants. ExitCodeFor(read) should still take the outcome type that keep::ReadDeviceWords returns. I need to check that this type is still config::DeviceOutcome. AddFirmware now takes a keep::WordMap, so the map I pass must match that type. There is no change in behaviour, so the existing identify --json tests should still pass with identical output: the model, the firmware fields and the exit code.